When the spectrum handed to PartialTracker4 is far louder than any real audio (a finite input around 1e103), the peak detector breaks down. The cubed weights it uses for the frequency centroid overflow, so the reported peak frequencies come out as garbage, or as not-a-number, even though the input is finite. The wanted behaviour is that the same sines give the same peaks at any finite scale, matching what a normal level gives. The engine should degrade gracefully on bad input, and a regression test should pin this down. The test files should also be reflowed to the project's narrower line width.

Today the test helper DetectSines builds a spectrum of sines through testsig::EngineSpectrum and passes half the magnitudes, with zero phases, to SetSpectrum. The peaks then come from GetCurrentPartials. Each peak's frequency is a centroid weighted by the cube of the spectral values around it. At a level near 1e103 the cube passes the largest double, which is about 1.8e308, and becomes infinity. The centroid then divides infinity by infinity, or something close to that, and the frequency is lost. The peak counting and the threshold are probably unaffected, because the threshold is a prominence above the floor, a relative measure. So the symptom is wrong frequencies rather than missing peaks. The engine-level test elsewhere feeds a single sample of 1e103 and expects recovery, so the tracker has to stay sane at this level as well.

I want a result that does not depend on scale. The cleanest way in the tracker is probably to normalise the weights by the peak's own maximum before cubing them, so the largest weight is 1. The ratio is unchanged mathematically, and no intermediate can overflow. Clamping or rejecting large inputs is the alternative the code invites, but it would move or drop peaks instead of finding them where they are, and it needs an arbitrary limit. Working in decibels would change the weighting itself. I still need to check exactly where the cubing happens in the tracker, and whether anything else (interpolation, amplitude) squares or cubes raw magnitudes.

The test should compare against a reference instead of hard-coding frequencies. I build one tracker at threshold -100 fed with 70 Hz at 0.1 and 300 Hz at 0.05, and require two peaks. I then build a second tracker fed with the same sines scaled up and require the same count and frequencies within 1e-6. That tolerance allows rounding differences between the normalised and unnormalised paths but nothing real. I run scales 1e100, 1e103 and 1e150. At 1e100 the cube still fits, so this guards the path that already works. At 1e103 it just overflows, which is the reported case. At 1e150 even a square is near the limit, so any remaining unnormalised power shows up. SCOPED_TRACE on the scale tells me which one failed.

Edge cases: the floor mapping in SetSpectrum already treats 0 and 1e-9 as at or below the floor, and normalisation must not divide by a zero maximum. A detected peak has a positive maximum, but a flat run of floor values should still be guarded. Non-finite inputs (NaN, infinity) are a different problem. The engine test only asks that the output recovers after the spoiled frames, so I do not need the tracker to return meaningful peaks for them.

The rest of this file only changes in layout. The formatter is now set to a narrower column, so long signatures, case tables, `for` ranges over brace lists, and EXPECT streams get wrapped. Aligned trailing comments also lose their extra padding. This is purely mechanical, and the sibling test files get the same treatment.

Beyond the new test, the existing ones (warping, foot walks, shoulder merging, thresholds, low sines) must still pass unchanged. That confirms the normalisation leaves frequencies at ordinary levels where they were.